The graph window can only be driven through its tab pages. The picture itself does nothing. It has no toolbar and no menus for zooming, panning, point or line modes, saving, opening, printing or copying the picture. It also has no way to show the function term or a comment on the picture. The status bar is just two stretched, empty-looking panels. We want the window to offer these commands again, with mouse gestures on the canvas. The term and comment should appear as labels on the graph that the user can drag to a new place, and the status bar panels should be readable at a steady width. "Neu" must clear the labels again.

Today the `FrmGraph` constructor builds a status bar with two `QLabel` panels named `sbrGraph(0)` and `sbrGraph(1)`, both added with stretch 1. The only canvas signal it listens to is `resized`. `eventFilter` only cares about the term combo box and its line edit: focus switches to the first tab, and keys are handled. Nothing reacts to presses on the picture, and there is nowhere to hang a title or comment. `neu()` clears the picture and the combo box and redraws the axes, and that is all it has to reset.

I want the two status panels numbered 1 and 2, because that is how the rest of the window will refer to them. I'll add a small `statusPanel(index)` accessor that finds the child by that name, so tests and callers don't depend on layout order. Giving each panel a minimum width of 160 instead of a stretch factor keeps them from jumping around as their text changes. What they show (probably cursor coordinates during gestures) comes from the canvas handlers declared in the header.

The graph label and the comment label become children of the canvas (`picGraph()`), placed at (8, 8) and (8, 32), with an open-hand cursor and hidden until the toolbar shows them. I create both from one loop over `std::tuple`s to avoid duplicating six lines. They must exist before `buildToolbar()` and `buildMenus()` run, since those actions toggle and fill them. Creating them also needs `graphPage_` to be built by that point, which I should confirm in the earlier part of the constructor.

For dragging, I install the form as event filter on each label rather than subclassing `QLabel`. On `MouseButtonPress` the filter calls `labelPressed` with the press position local to the label, which is the grab offset. It then returns true so the press doesn't also start a canvas gesture. The drop comes back through the canvas's `labelDropped` signal with the label's name and the new top-left. I'm splitting the drag into press and drop as public methods so a test can drive both without a real drag session. The remaining canvas signals (`pressed`, `moved`, `released`) connect to the gesture handlers that implement the zoom, point and line modes.

Edge cases: `neu()` must hide both labels, or a stale title would survive a new drawing. A zoom rectangle dragged right-to-left or bottom-to-top yields a reversed view. The view reader is being relaxed so that only equal or too-close bounds are rejected, and a reversed window is drawn mirrored, so the gesture code doesn't need to normalise the rectangle. The filter compares `watched` against the two label pointers first. Those pointers are set before any event can arrive, so the combo-box branch is unaffected. Supporting pieces also have to change: the dialogs for input text, file names and printer selection, the printing helper, and the header declarations for the toolbar map and gesture state.

Tests should check the following. `statusPanel(1)` and `statusPanel(2)` resolve. Both labels start hidden and are hidden again after `neu()`. A mouse press on a label is consumed and doesn't reach the canvas handlers. `labelPressed` followed by `labelDropped` moves the named label so that the grab point lands where it was dropped. The canvas signals reach the matching handlers.